Toggling the "Tandem" check box in the console changes the scoring flag, but the set points of finished duels stay on the old scale until some later throw recalculates them. Switching whole-set scoring on or off should re-score every duel immediately, so that the totals shown always match the chosen scoring.

Today the tandem check box only flips state->controls.tandem. Set points are recomputed by prepocitej, and only when a throw is recorded for a slot. In a finished duel no further throw comes, so the stored setPointsTotal keeps the old scale. For example, a home player who won set 1 keeps 2 half-points instead of 1 whole point. Tie-break marks have the same gap: markTieBreak stores the mark but never rescores. I will give the scoring switch a helper in the sudden-victory code that sets the flag and calls prepocitej for every slot up to 2 × pairCount, capped at kMaxSlots. The check box's toggled signal will call it. I will also have markTieBreak recalculate its row.

The GUI test should give player 1 a throw of 9, recalculate, and expect 2. Clicking the box should then give 1, and clicking it again should give 2 back. That pins down both directions of the switch.